Two places read plain decimal literals quickly without the general number parser: the macro scanner's constant reader and the generic variable's short-decimal check. Each has its own copy of the exact-reading logic, and they disagree on limits. The scanner accepts any digit run below 2^53 with up to 22 decimals, while the variable side stops at 15 digits and 15 decimals. I want a single exact short-decimal reader in the shared number text code, used by both, so the rules cannot drift apart and the values still match what strtod gives.

Today MacroConstantValue builds a whole number from the digits and an optional point. It stops once the running value reaches 2^53, and when the next character is not an exponent or a further digit and there are at most 22 decimals, it divides by an exact power of ten. Anything else goes to strtod_l with the classic locale. ShortDecimal in the generic variable code does the same job under tighter rules. It takes at most 15 digits, uses its own table up to 1e15, and rejects any character that is not a digit or a single point. The reasoning is the same in both: an exact integer below 2^53 divided by an exact power of ten up to 10^22 rounds once, so the result equals the correctly rounded value. Keeping two tables and two loops is the real problem.

I'll put the scanner's version, which is the broader one, into the number text module. It takes a string_view and reports the value and how many characters it consumed. It returns false when there are no digits, when the whole number would reach 2^53, or when there are more than 22 decimals. Each caller then decides what may follow. The scanner wraps the NUL-terminated lexeme in a string_view and accepts anything after the number except 'e' or 'E', so a suffix letter is ignored as strtod ignores it. ShortDecimal strips an optional minus and requires that the whole text was consumed.

Some edge cases change. A bare "." used to give 0 directly in the scanner. Now it goes to strtod, which should still give 0. ShortDecimal now takes 16-digit decimals whose digits stay below 2^53, which widens its fast path. A test should check that "1.25", "-0.5", a 16-digit value, a number with 23 decimals, "1e5", a suffixed constant, ".", "-" and "--1" each agree with strtod or are refused as before.